A web front for QR sign-in is coming, and its page needs to know, for a scanned code, whether that listen can still be confirmed. It must not disturb the listen. Today the store can only find a listen by tag or confirm it. It has no read-only check that the phone's tag, listen id and code actually belong together.

The store has FindListenByTag and ConfirmListen, but confirming changes the listen, and finding by tag checks neither the id nor the code. The sign-in page needs a query with no side effects, so I am adding InspectListen. It reads code_hash, tag, app_id, created_at, polled_at and state for the given id. It returns Unknown when there is no row, when SecretDigest(code) does not match the stored hash by SameBytes, or when the tag differs. That way a wrong id, tag or code all look the same. Otherwise it sets *appId from app_id, so the page can probably show which application is asking.

Next comes the state. Expired covers any state other than kListenWaiting, which includes confirmed or handed-out listens, and also a waiting listen that ListenAlive reports dead at m_clock(). Only a live waiting listen returns Waiting. The header declaration needs a comment saying appId is written only when the result is not Unknown. Tests should pin down several cases:
- a wrong code, a wrong tag and a missing id each give Unknown and leave appId untouched;
- a fresh listen gives Waiting;
- a confirmed listen, or one past its lifetime under a fake clock, gives Expired;
- the listen's row is unchanged after the call.